Another running copy of the program can query the same recipe file and write its own text into the query columns of every row. Today, when this window later re-reads its filtered set, for example after a cancel, it goes by that text. The set it shows changes to the other copy's results instead of staying on its own query. The window should keep showing the rows matching its own last query.

Right now DataControl keeps only the record source string. Refresh calls Recordset::open with that string alone. For a source whose value column is the query value column, Recordset::filtered reads the query text back from the file's own column. So whatever text was last written to the file decides the filter, and a cancel after add or copy re-runs the source and picks up another copy's query. Rewriting the source to embed the literal text would mix values into SQL text. Instead I let DataControl hold an optional query text beside the source, passed through setRecordSource. I hand it to open and filtered, which use it directly when present and otherwise fall back to reading the file as today.

Form1::runQuery passes the exact string it gives writeQueryColumns. Sources set without text reset it to nullopt, which keeps the old behaviour. A test should have another program overwrite the query columns with a number query and then a type query, run add or copy followed by cancel, and check the set still shows 13 and 113. A fresh query in this window must still go by its own new text.